The test sources don't match the project's formatting rules, so a formatter check flags them. The ExeFolderTest instantiation has an over-long line. They should be reformatted to match the style the tooling expects, with no change to test behaviour or test data.

In the ExeFolderTest instantiation, the first ExeCase entry puts the module path, the expected folder and the expected name on one line. That line runs past the width the formatter allows, while the entries below it already fit. The fix is to break that ExeCase after the folder argument. The final "quorva-wizard" argument moves to a continuation line aligned with the first argument inside the braces. I'm not splitting any string literal, because changing a literal would risk altering the test data. All ExeCase values, including the backslash escapes, must stay exactly the same.

I'll run the project's formatter over the test sources instead of editing them by hand, so the result matches what the check expects. In another test file the formatter also reflows an INSTANTIATE_TEST_SUITE_P call and re-indents a protected: access specifier. Those are layout changes only. No new test is needed. The existing parameterised cases should still pass unchanged, and the format check should come back clean.